The fuzz harness's scratch file always lives under /tmp, which is often on a journaled disk file system. The fuzz runs write it constantly, so the disk I/O costs more than the run itself. Keep the scratch file in memory when the system allows it, and still work on systems that can't.

Right now CScratchFile's constructor builds a template under /tmp and calls mkstemp on it. It aborts if that fails. Otherwise it closes the descriptor and keeps the path in m_strPath, and the destructor unlinks that path. Whatever /tmp is mounted on decides the cost of every write the fuzzer makes to that file, and a journaled file system probably makes each one slower. I want to try /dev/shm first, which is normally memory-backed on Linux, and fall back to the existing /tmp template if mkstemp fails there. That covers systems with no /dev/shm, or one that can't be written to.

mkstemp changes its buffer in place, so I need two separate char arrays and a pointer to whichever one succeeded. m_strPath must be set from that pointer, not from a fixed array. The abort stays, but only after both attempts fail. The destructor doesn't need to change because it unlinks whatever path was stored. A test should check that the object ends up with a usable path in both cases, and that the file is removed on destruction.